The folder-list cache and the template cache each keep their own copy of a file's device, inode, size and modification time, and each compare them by hand. Each process cache should decide "same file as last read" the same way, from a single shared definition.

Today CachedList and CachedTemplate each hold dev, ino, size and a timespec mtime, and each compare them with st_dev, st_ino, st_size and st_mtim field by field. The template code wraps the comparison in same_file, and folder_list writes the same comparison inline. When a check is written out twice, a future field or a fix can land in one copy and not the other. I will put a small identity value type in the platform header, beside the other file helpers. It has defaulted equality and a free function, file_identity, that builds it from a struct stat. The header then needs sys/stat.h. I store mtime as two longs, not a timespec, because timespec has no operator== that a defaulted comparison could use.

Both caches then hold one identity member and compare it against file_identity(st). The rule about when a cache entry is stored should not change. folder_list records an identity only when the file is present and the whole file was read. OML_Init caches only when parsing succeeds and the full size was read. A test should check that a change to the file's size, inode or mtime nanoseconds makes the cache read the file again, and that an unchanged file is served from the cache.